When tq530-cli reads from or programs a radio over a serial port, the Qt serial link runs with no Qt application object. The command-line transfer should work the same way it does from the GUI. This matters so the command-line path can be run and tested end to end against the simulator on a pseudo-terminal.

RunTransfer checks the port with ApplyPort. It then builds a QtSerialLink on the device and a CliLinkHost, and never sets up Qt. The GUI has a QCoreApplication or QApplication from its main function, but the CLI path skips that. Qt's serial port classes expect an application instance even when no event loop runs, so the command-line transfer has to make one itself. I create a QCoreApplication only when QCoreApplication::instance() is null. That avoids a second instance if the CLI code ever runs inside a process that already has one, such as the GUI or a test harness. QCoreApplication keeps references to argc and argv, so those must outlive the object. I make them static, with a fixed program name and a null-terminated argv. A unique_ptr holds the object so it is released when RunTransfer returns, after the link and host declared after it have been destroyed.

The app is built only after ApplyPort succeeds, so a bad port still returns kExitUsage without touching Qt. The check worth pinning down is a real end-to-end one. Start nr6120-sim on a pty, run tq530-cli to program a data set and read it back, and compare the result. An interrupt part way through a transfer is probably worth a test too. The sim's extra logging of CAN and probe bytes, and of baud changes, helps diagnose failures in those tests.